The masked time box is awkward to edit. Undo and redo do nothing, and the context menu offers only Copy and Select All. Typing a colon is ignored, so "5:30" cannot be typed the way people write it. A pasted "1:5" loses its meaning. A fullwidth colon from an East Asian input method is ignored too. Digits outside the basic plane are refused when typed. Setting the same text twice reports a change that did not happen. Delete moves the caret on, and a click at the right edge leaves the caret where no digit can go. The box should behave like a normal edit field while still holding the mask.

Every edit currently goes through applyText, which calls QLineEdit::setText and then always emits changed. setText leaves QLineEdit with nothing to step back through, so keyPressEvent has to swallow Undo and Redo. typeDigits reduces any input to its digits and fills the places from the caret, so a colon counts for nothing. Paste, middle-click and input-method commits all take the same path, so a pasted "1:5" becomes "15:__". The context menu is built by hand with only Copy and Select All. The reason is probably that QLineEdit's own cut, paste and undo would bypass the mask.

Leaning on QLineEdit's own undo is not an option, because the box never edits through it. So I keep my own history. Each entry records the text and caret before and after a user edit, and m_done marks how far along the history we are. I split applyText into two functions. commitEdit records an entry when the text really differs, drops any redo tail, and forgets the oldest entry beyond HistoryLimit (100), so a box left open all day stays small. showText only displays the text, and it emits changed only when the text differs. That also fixes setText reporting a change for unchanged text. setText and adoptForeignText clear the history, because a programmatic text is not something the user should undo into. adoptForeignText can't call setText any more, since that would run the equality check after QLineEdit has already shown the new text and report nothing. So it blanks an empty text itself, resets the caret and emits changed directly. Undo answers to the platform binding and to Ctrl+Z on every platform. Redo answers to the platform binding, Ctrl+Shift+Z and Ctrl+Y.

For the colon I replace typeDigits with typeText, which walks the input by code point. A separator typed while the caret is in the minutes right-aligns the digits before the caret and moves the caret to the first seconds place, so "5:" gives "05:" ready for seconds. Past the separator the colon does nothing. The separator is taken from Mask rather than hard-coded, and its fullwidth form (the ASCII character plus 0xFEE0) counts as well. Paste gets its own path. Without a colon it types the digits as before. With one, it reads minutes before and seconds after, each right-aligned. The digits kept for each field are capped at that field's places, and the result replaces the whole text with the caret at the end. An input with no digits at all leaves the box alone. printable only looked at the first QChar, which is a high surrogate for a non-BMP digit, so such keys were dropped. Decoding the code point there fixes that.

There are several edge cases. Typing stops once the caret reaches the end of the mask. A separator with nothing before it yields "00:". erase has to keep returning early on a selection that holds no digit place, since commitEdit now always runs. Delete should stay put after blanking, so the next digit fills that place. A left click that lands past the last digit place, with no selection and a text that fits the mask, moves the caret back to that place.

The context menu grows to Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each action is wired to the masked function for its key, so the mask holds. Editing actions are disabled when the box is read-only. Paste is also disabled while the clipboard is empty, and Delete needs a selection.

Tests should pin down several things. A second setText with the same text reports nothing. The "other keys ignored" row needs new expectations now that the colon acts. Typed and pasted colons, including the fullwidth one, need cases, as does a surrogate-pair digit sent as one key event. Undo and redo chains need cases, including redo being cut off by a new edit. The caret after Delete and after a right-edge click needs checking. The menu's exact labels should be checked, and each action checked against the mask.